The File Save test source does not match the project's formatting rules. The system header sys/stat.h sits among the C++ and Qt includes instead of in its own group at the top, and one long chained assertion is wrapped in a nonstandard way. The file should pass the formatter cleanly so style checks stay quiet.

This test file includes sys/stat.h at the end of a block of angle-bracket includes, after <sstream>. Every include there is in angle brackets, so the formatter treats the block as one group and sorts it by name. I think the project's include ordering wants C system headers in their own group ahead of the C++ and Qt headers. The same file has a QVERIFY that checks the Ctrl+S shortcut on cmd::kFileSave. It breaks the chain mid-call inside contains(), and the formatter would lay that out differently. Both problems are whitespace and ordering only, so nothing the test does changes.

I move sys/stat.h to the top, right after the header comment, and follow it with a blank line so it stays its own group. I keep app->Frame() together and break the chained call before each later member access, Action(), shortcuts() and contains(), which is the column-limit layout the formatter produces. I don't want to suppress the check or change the formatter settings, because the file should simply match the project's style. The checks stay the same: save is enabled, save-as is enabled, the shortcut is Ctrl+S, and both commands are disabled once ExtractedFromArchive is set. The test run needs no changes, though I'd rerun the formatter over the file to confirm it leaves it unchanged.